The find over a table's columns gives wrong answers around large columns. A BLOB whose bytes happen to spell the searched text is reported as a match, although a BLOB holds no text. Meanwhile a long-text (memo or CLOB) value is skipped when only its start is cached, so text further in is never found. Memo cells held in other forms are not searched at all either. The find among loaded rows should agree with what the database finds beyond them: never match inside a BLOB, and always search a long text in full.

Today the `matches` lambda in `TDataSet::FindRecord` looks at the cell before the field. If the cell is a `data::DbBlob`, it searches `blob->head` when the blob is `Whole()`, and this happens for an `ftBlob` column too, so binary bytes such as the ASCII of "secret" count as a hit. If the blob is not whole, the cell is skipped, so a memo longer than the cached start is never searched. Any other cell in a field that `IsBlob()` is skipped as well. That covers a `data::BlobPtr` or a plain string in a memo column, which is probably a memo that was edited or fetched whole.

I'll decide by the field first. An `ftBlob` field or a null value is skipped outright. Any other field that `IsBlob()` goes through a new `MemoText(row, field, cell)` helper, which returns the whole text. A whole `DbBlob` gives its head, a `Missing()` one gives empty text, and a partial one is read to the end through `OpenBlobReader` in 64 KiB chunks, the way the database reads it when it searches. A `BlobPtr` gives `ReadAll()` and a string gives itself. I could keep skipping partial memos, which would save reads, but then the near find would disagree with the far one. Reading is the price of being correct, and it only happens for memos of which the cache holds just the start.

The database side has to match. The view clauses should give `1 = 0` for a "contains" filter on a BLOB and leave BLOBs out of the any-column find. The test driver should reject LOWER, UPPER and INSTR on a BLOB, so a stray query shows up as an error. A test should use rows both near and far, cover texts found only in BLOB bytes or their bytea hex form, and include a note longer than the cached start.